The search code reaches the main window only through free functions that act on one hidden, global window: clearing and showing rows, focusing a control, showing progress, switching info pages. This makes searches hard to test or run against a particular window. Searching and listing results should act on the window they are given.

At present runSearch and listFoundFiles call global helpers such as clearResultRows, showResultRows, showBusyProgress, focusMainControl, bringMainWindowForward, showInfoPage and resetInfoPanel. These pull in headers like info_pages and main_controls, and they tie the search to one implicit window. I am passing a MainWindow& into runSearch, listFoundFiles and the internal clearResults. Those calls become member calls on that window, and BusyScope is handed the window too. collectFiles runs on the worker and touches results and the search state's counts, so it keeps its signature. In the header a forward declaration of MainWindow is enough, so I don't include main_window there.

Other modules are moving the same way: tickExtraCopies, saveListAs, showResultsMenu and copySelectedPaths now take the window as well. Every caller has to pass a window, and the test fixture calls listFoundFiles(results, testApp().window). Tests should confirm that rows still list, that the progress text still reads "N of M listed", and that an empty text still focuses the text field.